When the process exits while an audio output is still open, the OpenAL back-end leaves its device and context open. This happens when a library calls exit(), or when the owner is never destroyed. The feeder thread may still be running, and OpenAL's own clean-up then finds a device open. At process exit, every live output should be stopped and its device closed first. Later calls on a closed output must do nothing rather than touch a dead context.

Today the OpenAL destructor calls shutdown() and then unconditionally releases the context and device. It clears the current context if it is m_context, then calls alcDestroyContext and alcCloseDevice. startDevice always makes m_context current and generates buffers. stopDevice always suspends m_context. Nothing closes the device on exit() unless the object's destructor runs. The base class will keep a process-wide list of live outputs and register an atexit handler, closeAllOutputs, which calls stopOutput and then a new virtual closeDevice on each one. The handler is registered after the sound library is loaded, so it runs before the library's own clean-up. I move the teardown out of the destructor into a closeDevice override that returns early when m_device is null and sets m_context and m_device to null afterwards. That makes it idempotent, so the destructor can still call it after the atexit path already has.

Since a closed output may be started again, startDevice has to leave m_haveSource false and do no AL calls when m_context is null. That gives a silent start, not a crash. stopDevice likewise skips the context calls. I also guard the alGetError check with m_context. Otherwise a stale error state could leak through and let alGenSources run.

A test should open an output and start it. It then calls closeAllOutputs directly, checks that a following start and stop are harmless, and checks that destruction closes nothing twice.